The test of the adaptive curve's fast drawing only tries traces whose keys keep one direction. Falling keys are tried once, in full view. Real contours are not always like that. After a levelling, a stepped contour is turned, and its keys turn back at the step. That case is exactly what the fast path has to get right. Long contours are also rewritten in place by unit changes and levelling, and the picture must keep matching the library's own line drawing. I want the test to cover turned, stepped traces (full view, selected range, zoomed, rough) and falling keys when zoomed.

Today, fastDrawingMatchesLibraryLine builds a wavy trace of 30000 points with wavyTrace. The rows vary zoom, a selected range, descending keys, ripple (0.05 smooth or 1.7 rough, where the values are stepped like instrument readings) and a reversed key axis. Each row checks that the curve's own line computation strokes the same pixels as the library's. Every trace it makes is monotonic in key. The one row with falling keys is labelled "falling keys (library path)" and runs only in full view.

The gap is traces whose keys are not monotonic. A levelling turns a contour by a small angle. Where the contour has a step, the rotated keys run backwards for a while. Code that assumes sorted keys and summarises points per pixel column could drop or misplace points there. The other work, on long contours being rewritten in place and on nearest-point lookup over turned contours, points at this same shape. Probably the curve now handles such traces on its fast path and no longer defers to the library. So the test must confirm that every point is looked at and that exactly what gets stroked is kept.

I'll add a `turn` column, a rotation angle in radians. When it is nonzero, I add a step of 1.0 to the values for indices strictly between n*2/5 and n*3/5. Then I rotate each (key, value) pair by `turn`, using the ordinary rotation: key becomes k·cos − v·sin, value becomes k·sin + v·cos. I use 0.3 rad, the same angle the measurement test uses for its levelled contour. That is large enough that the step makes the keys fold back. I do the rotation right after wavyTrace and before the ripple>1 quantisation. That way rough rows still get stepped, equal heights in a column, which is the case that quantisation is there to exercise.

Another option is a separate test function for turned traces. But the comparison machinery is already in this function, and a data column keeps everything in one table. So every existing row gets an explicit 0.0, and I rename "falling keys (library path)" to "falling keys". The old label named a fallback that this row should no longer be tied to. I also add "falling keys, zoomed" at 40.0, since zoomed falling keys were never tried.

For the turned rows I want full view, selected range, zoomed at 40, and a rough variant zoomed at 4 with ripple 1.7. The rough one gives many samples per column with large jumps while the keys still reverse. I'm leaving out a reversed key axis combined with a turn for now. The reversed rows already check column order, and turning is a separate concern.

Edge cases to keep in mind: the step's bounds use integer arithmetic on n, so with 30000 points it covers a middle fifth of the trace. Rotation also moves the values, so in the selected-range and zoomed rows the view must still contain the folded part. I need to check that the existing range selection in the test body uses key fractions that still land on real data after the turn. The descending flag and the turn stay independent, and no row sets both. The test should pin down that the stroked pixels are identical to the library line in every row.